When a stored polyline list of an atypical slab (its bulges, distances, line distances, line types, column flags or load values) holds a value of another kind, such as text, the failure to read it goes unrecorded. The list is left as it is, and nothing ties the bad value to its polyline. It should be handled like other damaged fields. The run is refused and the store is left untouched. "恢复默认" then discards the list together with the slab, or together with the hole or load that owns it, so that redrawing the example gives the original report again.

Today ReadPolyline reads the outline's and holes' lists (m_BulgeArray, m_DisArray, m_LineDisArray, m_LineTypeArray, m_HasColuArray, m_LoadValArray) with plain CVuskSave::GetValue calls and ignores the result. When a key holds a value that cannot be read as such a list, the read fails and nothing is recorded. The host then has no field that took its default, so it has nothing to refuse, and "恢复默认" has nothing to clear. Scalars like m_BoardType pass a default to GetValue, so they probably go through a path that already notes the default. The arrays have no default argument, so they do not.

I want a small helper in the file's anonymous namespace, next to AddRead and ReadPoint. It calls GetValue, and if that returns false while qelt::host::IsStoreOpen() is true, it calls NoteDefaultTaken in StoreSpace::Parameters. The key is the list's key, the value is an empty StoredValue, and the address is the array itself. The list as a whole is the field that defaulted, not a single element. This is what lets the refusal follow the polyline: the slab on "恢复默认", and a hole or load that is deleted. Noting each element instead would not match how the list is stored. Checking IsStoreOpen keeps reads done without an open store from reporting anything. I assume an absent key makes GetValue return false as well. That case needs a check against how NoteDefaultTaken treats a missing value compared with a wrong kind, since a polyline saved without some list should not be refused.

The scalar reads stay as they are. Only the six list reads move to the helper. The helper is templated on the element type, because the lists use different CArray<TYPE, TYPE> instantiations.

A test should take a good store and overwrite each of the six lists with the text "abc", once for the outline (m_BoardPoly) and once for the first hole (m_HoleArray0). For each case it should check four things: the calculation click exits with the refusal code, the store bytes are unchanged, rerunning the example script succeeds and reproduces the first full report, and the calculation then succeeds.